CB_beginEdit and CB_endEdit in the VST3 controller each carry their own copy of the same lookup, validation and editing-flag handling. A fix to one can easily miss the other, and the rule that host values are not applied to a parameter during a control's gesture lives in two places. I want that logic kept in one place, with behaviour unchanged.

Right now CB_beginEdit and CB_endEdit both look up the parameter with getParameterObject, dynamic_cast it to ZentilVST3Parameter, and return false if the cast fails or the index is negative. They then set the parameter's editing flag and forward to beginEdit or endEdit, comparing the result with kResultOk. The only differences are the flag value and which host call is made. I plan to fold both into one private member, editGesture(index, begin). It sets setEditing(begin) and picks beginEdit or endEdit from the same flag. The two callbacks become one-line wrappers. I also declare the helper in the class's private section next to restart.

I choose a bool-parameterised helper over two small helpers that share only the lookup. This way the flag and the host call can't drift apart. A short comment will record why the flag exists: host values are ignored while the gesture lasts. Edge cases must behave as before. The index check still runs after the lookup, so a negative index still returns false. A failed cast returns false and leaves the editing flag untouched. Tests should pin down that begin sets editing and returns true on kResultOk, that end clears it, and that an invalid or negative index returns false without changing the flag.